In the chat room screen, Esc only starts leaving the room once the room has fully appeared. While the room is still sliding in, pressing Esc does nothing, even though the viewer is already entering it. Also, when the room leaves its navigation stack some other way, such as a back step or a pop to the hall, the room is never actually left. Its state, message connection and timers outlive the screen, and an entry reply that arrives late can still enter it. Esc should leave the room from the moment it is pushed, unless a screen is pushed over it. However the room goes away, it should be left exactly once.

Today the Esc action is registered in viewDidAppear, guarded by escapeRegistered_. Before the push animation finishes there is no handler, so Esc during the slide-in is lost. The actual teardown (quitRoom, releaseMemnory, removing notification observers) lives inside didCloseRoom. That only runs from the close button or Esc. A plain pop from elsewhere never calls it, so the room's connection and state keep running after the screen is gone. didFinishLoadingData also parses and enters the room even if the viewer has already left.

I'll register the Esc action once in viewDidLoad and give it an enabling predicate. It is active while not closed_ and while the room is the navigation controller's top view controller, or has no navigation controller at all. That covers the slide-in, and a screen pushed over the room keeps Esc for itself. This matches the fruit room, which likewise moves its registration out of viewWillAppear into viewDidLoad with a similar predicate, so the escapeRegistered_ flag goes away. Re-registering on each appearance, as the fruit room did before, would still miss the slide-in, so a single early registration with a predicate is the better fit.

Next I'll split the teardown out of didCloseRoom into a leaveRoom that runs once, guarded by a new left_ flag. leaveRoom sets closed_, clears isLoginning_, hides the loading indicator, then quits, releases and removes observers. didCloseRoom still pops or dismisses and then calls leaveRoom. viewWillDisappear catches the other exits: if the room isn't closed_ and its navigation controller no longer lists it among viewControllers, it was popped by someone else, so it calls leaveRoom. Being covered by a pushed screen keeps it in the stack and leaves nothing. viewDidAppear returns early when closed_, so an Esc during the slide-in doesn't start gifts or the guide on a room already left. didFinishLoadingData returns early on closed_ as well, after hiding the loading indicator. The header needs the leaveRoom declaration and left_ in place of escapeRegistered_.

Tests should pin down several things. Esc pressed right after the push, while the room still slides in, leaves it. Esc with a screen pushed over the room doesn't touch the room. Repeated Esc during the slide-away runs the close once. A pop not triggered by the room still tears down its connection. A late entry reply after leaving enters nothing. The existing topmost-layer Esc tests stay in place for the overlays.